The previous-day fix step ends by writing one closing line to the Text1 status box. Its notes are glued together as loose text in a fixed order. The structure, expansion and odds steps each do the same with their own phrasing, their own item cuts and their own counts. The results read inconsistently, and nothing downstream can tell the notes apart or list them in full. The closing line should carry its notes as distinct items: unreadable inputs, skipped registration numbers, files that failed, races not written back, and an unwritten key list. All steps should then word, order, count and shorten them the same way.

Today `FixPreviousDay` sets `result.closingText` to "前日固定終了" and then adds full-width parenthesised fragments by hand. For unread inputs it passes `FirstFewItems` the whole list size, so every name is shown, and then adds "ファイルは何も書いていません". Otherwise it adds the empty-list note, the bad registration numbers (count from `WholeText` plus `FirstFewQuoted`), the failed files (count plus `FirstFewItems`), the write-back failure count and the key-list failure. At the end it calls `reporter.Status("Text1", ...)`. The other steps build near-identical fragments with slightly different code, for example `HorseFilesResult::SkipNote`, the expansion closing text and `RaceOddsNote`.

The real problem is that a note exists only as a substring once it is appended. Its kind, its items and its count are gone. Each call site decides for itself how many items to show, whether to quote them and where the count goes. A shared string helper would cut some of the repetition, but it would still hand the reporter flat text. I would rather keep a closing as a heading plus a collection of notes. Each note has a label, an optional counter suffix, a quoted flag, a shown-item limit and a rank for ordering. Items are added one at a time, and the reporter renders them in one place. That also lets me hand the structure step's inputs back as notes instead of a string.

Some cases need care. The unread-inputs branch has to keep listing every file, so that note gets an all-items limit. The "nothing written" note must rank after it. The write-back failures are a bare count with no names, so they need a counting entry rather than per-item adds. The empty-list note is added without a rank, so it probably sorts with the lowest rank. I should check that it still comes before the bad-number note, as it does now. The registration-number note must stay quoted and keep " 件を飛ばしました" as its counter. The failed-file note keeps " 件". The key-list note has no items at all.

Anything that reads `closingText` from the result needs a look, because the field becomes a structured closing. `Reporter` also needs a method that takes the whole closing, not a string. The unread inputs still go into `result.unreadInputs` with the pedigree list inserted first, and the note items should follow that order.

A test should pin down the rendered Text1 line for three cases. The first is the unread-input path, where every name appears and then the nothing-written note. The second is a run that has bad numbers and failed files, checking counts, quoting and the shortening of long lists. The third has only write-back failures or a key-list failure. The test should also check that notes come out in rank order whatever order they were added in.